Today a downloaded or imported rate page is read whole, whatever its size, so a huge file or a device path can use up all memory. The parser also accepts numbers that are not real rates, such as infinities or values no rate can take. It accepts a page even when the date line holds only "NA" or unparsable dates, which stores rates for days no one can name. Pages should have a sane size cap. Unusable rates should read as missing, and a page with no valid date should be rejected so the rate file is restored instead.

LoadPageText hands the path straight to ReadWholeFile with no limit, so any file, however large, is pulled into memory. ParseRateToken returns whatever ParseDecimal yields, or -1, so a token that parses as a number but makes no sense as a rate goes into the store. ParseDateLine writes each token's date and returns only scan.complete(). A line of five "NA"s, or five tokens ParsePageDate cannot turn into dates, therefore counts as a good page.

I'll put a 32 MiB cap in the header as kMaxPageSize and pass it to ReadWholeFile. The downloader can then static_assert that its body limit matches, so a page it saves is always one the parser will read. That is better than a second private constant in the grabber, which could drift. For rates I'll route the parsed value through UsableRateOrMissing, the same test the rate-file decoder uses, so both sources agree on what counts as missing. In ParseDateLine I'll track whether any date differs from kNotAvailable and require that alongside completeness. A page whose rates can't be tied to any day is no better than a broken one, and a false result already makes the caller restore from the rate file. One valid date is enough, because single "NA" days occur on real pages.

The header comments need updating for the size bound, the broader -1 rule and the new failure case. Tests should cover these cases: a date line of all "NA" makes ParseDateLine and ParseRatePage return false, a mix with one real date still passes, an overflowing or otherwise unusable rate token gives -1, and a file just above the cap is refused by LoadPageText.